There is no way today to set up a brand-new office on a database server from the program itself. Someone has to make the database by hand, add the first operator, and write the server settings file before the login window can reach it. We need a single interactive command that asks for the server host, port, a database name, the server user and password, and then the first operator's name and password twice. It should create the office and write the settings file. A mismatched password must leave nothing behind. The next start should log straight in as that operator, with rights management.

Right now the login tests cover a program whose server settings file already points at a working office, and the case where the server can't be reached or the file is bad. Nothing creates an office. The helpers already in use, such as app::readServerSettings, tryLogin, liveFileMade, and the DMADO connection in the data module, all assume the database and settings are in place. So I'll put the creation step in the admin layer, next to LoginForm, and have it end by writing the same settings file that readServerSettings reads. That way the ordinary start path picks it up with no changes.

The command has to work from a terminal and also be driven from a test. I'll give it the program directory, a prompt callback and an output stream, and have it return an exit code. The callback takes the prompt text and a flag for whether input should be hidden, and returns an optional string so end-of-input can stop it cleanly. That is better than reading std::cin directly, because a test can script the answers and check which prompts were hidden. The server password and both operator passwords are hidden; host, port, database, user and operator name are not.

The order matters for edge cases. The two passwords have to be compared before anything touches the server. If they differ, the command prints 两次输入的密码不一样, returns 1, and writes no settings file. It must also create no database, or a retry would find the name already taken. Running out of answers has to fail the same way and not hang.

Alongside the command I need a way to drop an office by database name, for cleanup. The test fixture needs a server target read from the environment, so it can be skipped cleanly when no test server is configured. The database name gets the process id appended so parallel runs don't collide. A guard object drops it on every exit path.

The test should pin these down. A password mismatch returns 1 with the message and no settings file. A good run returns 0 and asks exactly eight questions, with hidden flags false, false, false, false, true, false, true, true. The file it writes names the new database. Then a fresh LoginForm logs in with the first operator's name and password, and that operator holds 权限管理. The test closes the connection before the guard drops the database, since the drop will probably fail while a session is still open.